The host's Lua scripts cannot pull the monitoring results out of the integrity plugin. "SLB.im.ImThread" offers only statistics and the real-time miss cache. There is no way to fetch new entity versions or integrity events since the last poll, to ask what the controller is doing, or to export the current baseline. The host needs to call GetEntities, GetEvents, GetStatus and DumpBaseline on that class. Those calls must return consistent, resumable results while scans run. They must also prune data the host already holds, and report failures as codes rather than exceptions.

Today the controller class owns the scan loop and the fields that loop and its parts share, but nothing in it serves the host. The Lua class "SLB.im.ImThread" registers GetStats, GetRuleIdAndName and the RTIM miss functions, among others, but nothing that delivers to the host. Whatever the scanners write to si.db stays there, with no polling path out and no trimming of history or acknowledged events.

These calls come from the host's Lua scripts on host threads, running concurrently with the controller loop and the scanners. So I make them static, class-level operations. Each opens its own short-lived connection to an existing si.db, never creates one, and closes it before returning. None of them touches the controller object. I could route the requests through the controller instance and its connection, but that ties delivery to the loop's state and lifetime and serialises it with scanning. Database errors are caught inside the operation, written as agent event 3010 and logged, then mapped to a result: null with code 500 for GetEntities and GetEvents, negative codes for DumpBaseline. Nothing throws across the Lua boundary. The results belong to the caller.

The hard part is purging while a scan is open. An open Scans row, running or paused, may hold provisional rename links and versions that an abort cleanup still needs. So history rows, those with supercededBy -1 or a positive id, are purged only when no scan is open. Delivery also stops at that scan's starting id, because anything above it is unfinished work. Both cursors need a reset rule. A lastEntityId or lastEventId above every id this si.db ever handed out means the file was replaced. In that case nothing is deleted and delivery starts over, which relies on event ids being AUTOINCREMENT.

GetEvents has more edge cases. maxEvents is clamped to 1..20000. The purge keeps the last "orp.im.eventsToRetain" acknowledged events (default 64, with a negative value counting as 0). Without a time range it returns a CIntegrityEvents list and answers "Integrity scan in progress" while the scan flag is set. With a range it returns CSqlIntegrityEvents: the lowest ids after the cursor, so callers can page, or the newest of the range when there is no cursor. A row whose column has the wrong type is skipped, logged and counted in "integrityEventsSkipped", so one bad row cannot block later events. DumpBaseline writes "im_baseline.txt" to a neighbouring file and renames it into place, so a partial dump never replaces a good one. It sets path only on 0 and returns -1 to -5 for the failure cases. For the denormalized event mode, GetStatus counts a heartbeat up to 3. The controller thread then purges history after three polls since the first idle pass, at most once a minute, and never while a scan is open. ResetDenormalizedPurgeState restores the freshly loaded state for a host that restarts delivery.

Beyond the header, this needs the implementation file for these operations and the forward declarations of CEntitys and CImScanStatus. The Lua glue needs GetEntities_l, GetEvents_l, GetStatus_l and DumpBaseline_l, registered on the class and rejecting a non-orv.Dom first argument. It also needs non-raising numeric conversions: 64-bit truncation with NaN mapped to the minimum and saturation, plus 32-bit saturation. The controller loop probably needs a call to purgeEntitiesInDenormalizedMode in its idle pass; that still needs a look.

Tests should pin down the following. No purge and capped delivery while a scan row is open. Delivery restarting from scratch for a cursor above the maximum id. The maxEvents clamp and the retain count, including a negative setting. Paging within a time range. A corrupt event row being skipped and counted while later rows are still delivered. Each DumpBaseline code, with path left untouched on failure. IsTimestampAttribute accepting exactly the three names. The heartbeat stopping at 3 and resetting.